A window loaded hidden still pays the cost of loading fonts for any list whose height follows its font. That height is measured the moment it is assigned, even if the window is never shown and nobody reads the height. We want the measuring deferred until the height is first read, either by code or by the widget when it is built. The value read must still be the one the font at the time of assignment gives. A height set explicitly in the meantime must win.

Today listHeightFollowsFont calls list.setHeight(pixelsToTwips(list.heightHint())). Without a widget, heightHint builds a probe QComboBox in the list's font, once per font key, so the font is loaded right at assignment. Control stores m_height as a plain double that every move writes. So there is nowhere to park a pending height.

I'll give Control a way to hold a measuring function and settle it lazily in height(), which is const, so m_height and the function become mutable. applyGeometry must go through height() so a widget made later picks it up. setLeft, setTop, setWidth and move(left, top) must keep a pending height rather than read it. That calls for a place() helper that leaves the height alone, while the four-argument move and setHeight drop the pending measure. If a widget already exists, it is drawn at its height, so the measure runs immediately. On the list side, heightFollowsFont captures the QFont by value, so a later setFont doesn't change what gets measured. That keeps the "as if measured then" rule instead of quietly tracking the current font. The per-font measuring moves into a free helper that both heightHint and the deferred measure share.

The test should check several things. Moving and resizing width must not trigger a measure. Repeated reads must measure only once. setHeight must discard a pending measure. The widget must be created at the measured height. A font changed after heightFollowsFont must not change the height: the list keeps the height of its earlier font, in both twips and widget pixels.